When the program is started from the desktop menu, its start folder is the home folder. Data files and templates lying there are then taken ahead of the laboratory's own copies. The start folder should count only when the laboratory has named it. After it, the laboratory's own data folder should be searched, and only then the copy shipped with the program.

The header comments here say the data files are looked for in the program's data folders, with the start folder always first so that a laboratory's edited copy there wins. FindDataFile takes a startDir and checks it before the other folders. The trouble is that the start folder is often just the home folder when the program is launched from the menu. Stray files there then override everything. The rule for when a start folder counts now lives in link/data_folders.h. Callers pass either a folder that counts or an empty string.

I don't want to put a home-folder check inside each reader. FindDataFile should keep taking a plain string, with an empty one meaning "skip the start folder", so I'm updating its comment and the file's overview to say so. The search order becomes the counted start folder, then the laboratory's own folder, then the shipped copy. The template lookup in the protocol code follows the same order. A test should pin down two cases. A file in an unnamed home folder is ignored, and an own copy under XDG_DATA_HOME beats the packaged one. I should probably also check that every caller of FindDataFile passes a counted folder.